The picture resampling and colour-conversion tests do not follow the project's code formatting. Several lines run past the column limit. Some `if` bodies and small local structs are crammed onto one line. Trailing comments in the refusal test do not line up. The same drift exists in the render tests, the frame-planning source and the format header. I want these files brought in line with the project's formatting rules, changing only layout and never behaviour, so a format check over them comes back clean and later edits carry no whitespace noise.

The test file builds coded pictures with `RowCoded` and `ColumnCoded`, then checks `ResamplePicture`, `ShrinkPicture`, `StretchPicture` and `ConvertToRgb` against hand-computed expectations. The logic is fine. The layout is the problem. Many lines pack a whole loop body and a long `static_cast` expression onto one line, and some are well past what the rest of the code base allows. Examples are the luma fill in both generators, the Cr fill in `RowCoded`, the `EXPECT_EQ` with a streamed message in the chroma blend test, and the `clamp` and `floorShift` lambdas in the bottom-up RGB test. The `Pair` and `Case` helper structs are declared on one line each. The `if (r % 16 != 0) kept.push_back(r);` in the shrink test puts its body on the same line.

These files were not kept consistently formatted. The project's rules are probably enforced by a tool. Other files changed alongside show the same habits corrected: single-line `if` returns in the frame-planning code, an unindented `protected:` in the render test fixture, and trailing comments on the header constants whose columns drifted.

I'll run the formatter over the affected files rather than re-wrap by hand. That guarantees the result is exactly what a format check expects. I won't loosen the rules to fit the existing code either, because that would leave the rest of the project inconsistent. The rules the output implies are simple. Long lines break at about a 100-column limit. An `if` never keeps its body on one line. A short `for` whose body fits may stay single-line, so the `for (int o = 0; o < 120; ++o) EXPECT_EQ(...)` lines remain as they are. Struct definitions open their braces across lines. Access specifiers get a small indent.

There are a few details to check after formatting. Trailing comments align as a block. So in `ResizersRefusePairsTheirRuleCannotMapExactly`, the three `ShrinkPicture` comments shift one column to match the longer `StretchPicture` lines below them. In the header, the constant comments re-align per group, and the `kPassThroughGammaOffset` and `kPassThroughContrastOffset` comments move out to align with the `kPassThroughTag` line. Streamed gtest messages break before `<<`, and assignments break after `=`. None of this touches tokens. It is worth confirming that no comment text is altered and that no expression is re-associated, because the break in the `clamp` lambda leaves the nested ternary on one line and only changes whitespace.

The other files need the same treatment in the same pass: the render tests, the frame-planning source with `PlanFrame`, `DecodeInto` and `BuildPassThroughHeader`, and the header with the raw frame and pass-through constants. Doing them together means the format check passes for the whole set at once. The header also gains a sentence next to `SharedDecoderAcquire`: the allocator's table and context are kept by the decoder and must stay valid until the last release. That is documentation only and needs no code change here.

For verification, the test suite should build and pass exactly as before, since no expression, constant or expected value changes. Running the formatter a second time over these files should produce no further changes. That is the real check that the layout is now stable under the project's rules.